When a server takes up a rename but refuses to rename onto an existing file, an upload that replaces a file deletes the old file first and then renames its temporary copy into place. If that rename then fails, or the program is stopped or killed in between, the server can end up with no file under the name: only a temporary copy, or nothing at all. Replacing a file should never delete the old one before the new one actually has its name. If something goes wrong, the old file should come back or at least stay recoverable, and a later login should settle whatever was left behind.

Today, when RNTO is refused, upload() first renames its copy to a second name of its own. That only proves the server renames at all. Then it deletes the file of the target name and tries the rename again. Every failure after the DELE leaves the user worse off than before. The rename can be refused, the connection can drop, or the process can be killed. The helpers keptText and keptOrGoneText exist only to describe the copy that is left holding "the new file after the old was deleted". uploadDeletedReplaced() tells the transfer screen that the folder changed. The cause is plain: the code deletes before it has the name.

I want to find out why the rename was refused. I rename the copy onto an empty file that belongs to the upload. If the server accepts that, it does rename onto files, so the refusal is about the name itself and the old file stays untouched. If the server refuses that too, I move the old file aside under a name of the upload's own and note that name first. Only then does the copy take the target name. If that step fails, the old file is renamed back. Only after the new file holds the name is the moved file deleted. Some servers refuse names that begin with a dot, so ownTemporaryName needs a form without the dot. isOwnTemporaryName must recognize both forms, or the records would name files that cleanup then won't touch. A plain delete-then-rename with better messages is not enough: it keeps the window in which nothing holds the name.

Every name must be recorded before it is used, so a kill at any point leaves a record. The next login settles it from what the server then holds: the old file, the new file, or both. If the program folder's record cannot be read or written, nothing should be sent at all. Records written by the earlier release, such as a "kept" copy standing in for a deleted file, must still be named and never deleted.

Renaming uploadDeletedReplaced to uploadMovedReplaced means the screen code follows. The stale-list refresh after an abort stays, because a move aside changes the folder just as a delete did. Tests should pin several things down. A server with no rename-over keeps the old file when the final rename fails. A kill after the move aside is put right at the next login. And a legacy "kept" record leaves its copy in place and names it.